The SFTP code decodes SFTP's four-byte big-endian numbers in more than one place, each with its own hand-written copy of the same bit shifting: once for the length prefix of incoming replies in the channel, and once when a reply's fields are read. The copies should collapse into one shared decoding so they cannot drift apart and any fix to it lands everywhere.

Today the channel file has a private `LengthAt` helper that reads the first four bytes of `received_` as an unsigned big-endian number. `HasReply` uses it to check the length against `sftp::kMaxReply`, and `TakeReply` uses it to cut the body off the buffer. `TSftpReply::U32` repeats the same shifts on the four bytes that `Take(4)` returns. I plan to declare one function, `BigEndian32(const char*)`, in the header that already holds the `sftp` namespace and the request and reply classes. Its body goes next to those classes, and `U32` becomes a one-line call to it. In the channel I drop `LengthAt` and pass `received_.data()`.

Taking a raw pointer rather than a string lets both callers use it: `Take` hands back a `const char*`, and the channel has a `std::string`. The callers keep their own bounds checks. `HasReply` still returns false below four bytes, and `TakeReply` only runs after that check, so nothing new reads past the end. The conversion through `unsigned char` must stay, or bytes with the high bit set would sign-extend. A test should decode a value with the top bit set in its first two bytes, for example 0x80FF7F01, both as a reply length and through `U32`.